When udisks refuses to set up, mount, grow or rename the vault's disk because polkit denied permission, the user sees a raw error such as "udisks could not set up the disk:" followed by the D-Bus error text. That text talks about authentication and not-authorized states, so people read it as a wrong password. Permission refusals should instead say plainly either that the permission request was cancelled or that this computer does not allow the user to open the vault's disk. They should also point to where an administrator can change that. Other udisks errors can keep their current messages.

Right now each udisks call in this class (the loop-setup call, the mount retry loop, the resize and the relabel) checks sd_bus_call and on failure throws a ToolError built from a fixed prefix plus error.text(). Polkit denials therefore come out as udisks' own wording. When the user cancels the prompt, or the policy forbids the action outright, that wording mentions authorization and sounds like a password problem, which sends people in the wrong direction. BusError already offers is() to compare the error name, and the mount loop uses it for SD_BUS_ERROR_UNKNOWN_OBJECT, so I can recognise the specific UDisks2 error names.

I'll write one private, static, [[noreturn]] helper that takes the existing prefix and the BusError. It maps org.freedesktop.UDisks2.Error.NotAuthorizedDismissed to a message saying the permission request was cancelled. It maps NotAuthorized and NotAuthorizedCanObtain to a message saying this computer doesn't allow opening the vault's disk, and that an administrator can allow it in the polkit rules for udisks2. Anything else keeps the old behaviour of the prefix plus error.text(). Each of the four throw sites calls this helper, so the prefix stays local to its call site. That beats checking at every site, and it also beats mapping in the caller of ToolError, where the BusError is already gone. In the mount path release(device) still runs before the throw, so the cleanup order does not change. The wording avoids the word "authentication" on purpose, and I'll say so in a short comment.

There are a few edge cases. NotAuthorizedCanObtain normally means a prompt was possible, but if we still receive it the result is a refusal, so it gets the same text. The refusal messages mention "open the vault's disk" even for grow and rename, which is acceptable since the user is operating on that disk. Tests should feed each of the three error names and check the exact messages. They should also check that an unrelated error keeps its prefix and the udisks text, and that a mount failure still releases the device.